The two places that build an alarm record for sinks, one for live alarm events and one for standing alarms restored at device start, each fill a default-constructed record one field at a time. That is long and makes it easy to miss a field or change the record after it is built. Each record should be built complete in one step and stay unchanged while it goes to every sink, with no change in what sinks receive.

Today both the live alarm handler in DeviceSlot and the restore loop in Host::StartDevice create an AlarmOut and then assign dataId, at, level, alarmId, name, value, text and raised one after another. The restore path also sets restored. The live path never touches restored, so it relies on whatever default AlarmOut gives that member. I want each record made by brace initialization and marked const, so it is complete where it is declared and cannot be changed in the sink loop. That way a missing field stands out, and the same immutable value clearly goes to every sink.

Brace initialization is positional, so I need to check AlarmOut's member order: dataId, at, level, alarmId, name, value, text, raised, restored. It has to stay an aggregate, with no user-declared constructors. alarmId, name, value and text are probably all strings, so if two of them are out of order the code still compiles and the fields are swapped without any warning. In the live path restored is left out of the braces and gets value-initialized or its default member initializer, so I should confirm that gives false. I should also check that Sink::OnAlarm takes a const reference, because it is now passed a const object. A test should check every field a sink receives on both paths, with restored false for live events and true for restored ones.